The main-menu tests pick up leftover state from earlier tests in the same run. Game records kept from before carry over, and the pointer can stay hidden after a run that ended in the menu. The tests should start from a fresh program's state, so their results do not depend on test order.

Right now MainMenuTest's SetUp writes the menu content, points the program folder at its own folder and sets XDG_CONFIG_HOME. It never clears the game records or the pointer's show state. Both probably live in process-wide state, so an earlier test can leave records behind or leave forms::ShowCursor at a negative count. The menu test then sees things a fresh start would not. Other fixtures (shell, loading screen, effects, combat, level pictures) are getting a test::ResetGameRecords call in SetUp, and I'll call it here too.

ShowCursor is a counter, so one ShowCursor(true) is not enough. I loop: call it with true, and while the returned count is not zero, call it again, showing when the count is below zero and hiding when it is above. That settles the count at exactly zero, whichever way it drifted. The shell fixture does the same loop in its TearDown. A test should check that the pointer is visible at the start even when a previous test left the menu with it hidden.